Clearing a tree list with many nodes does much more work than it should. Taking the update lock resets the row index and the cached row heights by walking every node, and it does this again on every nested BeginUpdate, even though nothing under the lock rebuilds them. During ClearNodes, that walk runs over nodes that are about to be freed. There is also more than one flag for row-index state, and they can disagree. Clearing and nested updates should skip these redundant whole-tree passes, and the visible rows, selection and scroll bars must behave exactly as they do now.

Today ClearNodes takes the lock first, via BeginUpdate when the list is not being destroyed. Only then does it set FClearing, call ClearRowIndex, and save and set FRowIndexFrozen so that NodeDeleted will not clear the index again when the last node goes. BeginUpdate calls ClearRowIndex on every call, at any nesting depth. Resetting the row heights means visiting every node. So one clear pays for a full walk inside BeginUpdate and then frees each node it just touched. Every nested lock pays for the walk again.

The cause is ordering plus repetition. I set FClearing before the lock is taken. ClearRowIndex probably already skips the height walk while a clear is running, but I still need to confirm that path in ClearRowIndex. I also make BeginUpdate clear the index only when FLockUpdate reaches 1. While the lock is held, nothing should build the index or cache a height, so one reset per outermost lock is enough. That premise is what I have to check: any code under the lock that asks for a row or a height, and would rebuild the index, breaks it.

With FClearing doing the work, FRowIndexFrozen is no longer needed. NodeDeleted will clear the index whenever FNodes becomes empty and the list is not being destroyed. It also moves inside the existing empty-list branch, next to ForgetNodeReferences. During ClearNodes that adds one more ClearRowIndex at the end, which should be cheap under FClearing. FRowIndexBuilt duplicates what the index itself can say. When loading, NodeAdded just clears FRowIndex, so I need to check that every reader of the old flag now asks the index whether it is built. The header loses the two flags along with Rows() and RowNumberOf. I must search for remaining callers of those two and remove or move them.

DeleteColumnValue and MoveColumnValue both compute the node after a subtree using the same inline loop: climb the parents until one has a next sibling. I replace that loop with a node method, NextAfterSubtree, declared alongside GetNext. It has to return null when the subtree runs to the end of the tree, so the pre-order loop still stops on null. This keeps one copy of the rule instead of two.

Tests should check these things. Clearing a large list leaves an empty row index, no stale focus or selection, and correct scroll bars, both with and without an outer BeginUpdate. Clearing during destruction still skips the lock. Nested BeginUpdate/EndUpdate pairs around inserts and deletes end with the same displayed rows as a single pair. Deleting or moving a column value is correct for a node in the middle of its siblings, for the last child of a parent that has a next sibling, and for a node whose whole ancestor chain has no next sibling, where the walk must reach the end of the tree.